The face-related main-window tests, the templates dialog tests and the face command tests, each repeat the same set-up. Each opens the window and looks up the face manager, and each defines its own work-texture and face-texture helpers. These copies can drift apart. There should be one shared setup that these tests use.

Today TemplatesDialogTest and FaceCommandsTest both derive from MainWindowFixture. Each overrides SetUp to call the base SetUp, then openWindow, then finds the FaceManager named "FM_Faces" and asserts it is non-null. Each also declares a faces pointer and the same two helpers. workTexture asks WorkTextures(*paths) whether a face's work texture exists. faceTexture reads the model's face texture from the scene device, indexing faces at face - 1. I'll move this into a FaceWindowFixture subclass of MainWindowFixture in the shared fixture header. That header then needs the FaceManager, FaceSlots and CoverScene includes. I prefer a subclass over putting these helpers into MainWindowFixture itself, because other main-window tests may not want the window opened during set-up.

The two suites then derive from the new fixture and drop their copies. Their own helpers stay where they are: libraryPath, writePicture and click. The ASSERT_NE inside SetUp still aborts set-up if the face manager is missing. The face - 1 indexing carries over unchanged, so faces stay 1-based. This is pure refactoring, so the existing tests in both suites should pass unchanged, and they show that the shared set-up behaves as the copies did.